When a new index is built in bulk, the debug log reports how long loading took and how long the writer was busy, but it does not show where that busy time goes. We cannot tell how much is spent filling the full-text index compared with inserting units, or whether the writer thread is burning CPU or waiting. We need that split in the existing log line to diagnose slow bulk indexing.

Today load_new_index runs a single writer loop over a PreparedStream. It calls loader.fill_fts() in two places. The first is when the stream has nothing ready and the unfilled units reach kFtsFillIdleUnits. The second is after each add, when they reach kFtsFillUnits. Both calls are counted in the `writing` duration, and the final log::debug reports files done, total load time, writer busy time and finish time. The full-text work is therefore mixed into the same bucket as plain inserts, and there is no way to tell a CPU-bound writer from one that is blocked.

I'll add a separate `filling` duration and route both fill_fts call sites through a small local lambda. The lambda times the call, adds the result to `filling`, and propagates errors the same way TRY_VOID does now. A shared wrapper is better than timing each site inline, because the two sites can't drift apart. Both sites still sit inside their existing `writing` windows, so `filling` stays a subset of `writing`, and the message says so ("of it full-text"). The fill inside finish() is not part of `filling`. It stays in the finish time.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime once, after finish(). This probably assumes that load_new_index and the loader's writes run on one thread, which I should confirm. The clock covers the calling thread's whole lifetime, not just this function. That is acceptable for a diagnostic line. The tv_sec/tv_nsec arithmetic converts it to milliseconds. Logging is the only behaviour that changes, so I don't expect a test beyond confirming the line still builds and the stats are unchanged.